The CD command on the exam window does nothing: its button, also reached by F12 on page 2, is an empty stub. It should work, starting with its "Gravure" question. While a CD is being prepared, the window should stop grabbing keys ahead of the focused control.

Today frmMain's eventFilter previews every KeyPress: it hands the key to Form_KeyDown before the focused control, using m_previewedKey so that it acts on each key once. Button10_Click sits among the empty handlers, so F12 on page 2 is consumed but does nothing. I am giving Button10_Click a real body elsewhere, probably in the file that holds the CD code, so it must leave the stub list here. The converters' companion naming becomes JpegCompanionPath, which the CD code can probably reuse.

For the key handling I add a public KeyPreview flag, true by default, and the filter breaks out of the KeyPress case when it is false. Keys then reach the focused control as if there were no preview. The CD command should clear the flag while it prepares a CD and set it again afterwards on every exit path; I still need to check that. Tests on F12 on page 2 should record the boxes: with the first question answered other than Yes, the command ends, and exactly two boxes appear, the first titled "Gravure". Form_KeyDown should still return true.